Every row-based main control page (Osprey, Wren B, Midge, Pipit, Midge Two, Wren A) repeats the same construction by hand. Each one builds its own row set, look, settings block and drag pointer, and it is easy to get one of them subtly wrong. These pages should share a single common setup so each one only states what is specific to it.

Right now Osprey_MainControl derives from SectionPageOf. In its initialiser it builds rowSet from OspreyRows::sectionTable(), sectionBases<Section> with sectionCount and baseName, and a RowLook::standard made from knobLookAndFeel, valueLabelLookAndFeel, the orange accent and the add/del pictures. The constructor body then sets pointer = &drag. WrenA's header shows where those members sit: rowSet, a ValuePointer drag, a block reference taken from the settings stores, and a rows() accessor. The same pattern appears in Wren B, Midge, Pipit and Midge Two. I want a base, RowSectionPage, templated on panel, section, block and the two look-and-feel types. It takes the table, base name, accent and the plus/minus pictures, owns the row set, drag and block, and wires up the pointer itself.

With that base in place, Osprey passes sectionTable(), baseName, orange and its two pictures, and drops the pointer assignment. Midge Two probably gives its number look to the base under the knobLookAndFeel name, so its alternate-accent line has to be renamed. Its destructor should call rowSet.releaseLooks() before the looks go away. WrenA's header needs to lose its duplicated members. A test should check that each page still builds its rows per section, that dragging a value still reaches the pointer, and that destruction runs cleanly.